The test fixture header defines its helper methods inline: making folders, writing sample ad pages, setting drive letters, and starting the program with or without the splash. Every test file that includes it recompiles those bodies, and the header has to pull in everything they use. The header should only declare the interface, with the bodies compiled once. Tests must behave exactly as they do now.

Right now the fixture class carries full bodies for `folder`, `writeAd`, `setDrive`, `start` and `startPastSplash` inside its declaration. Those bodies use `QDir`, `QFileInfo`, `samplecatalog::writeAdJpeg`, `qFatal`, `platform::DriveTable` and `std::make_unique` of `program::Program`. That probably forces heavy includes into the header, and each including test recompiles all of it. I want to keep the declarations and the comments in the class and move the bodies into a source file. The default argument `arguments = {}` stays on the declarations only. The tiny accessor `program()` stays inline because it is trivial. The same thing applies to `ActingMessageBoxes::show` in the other test helper. Its onShow-then-delegate body moves out of line the same way.

The bodies must move word for word. `writeAd` still calls `qFatal` on a write failure. `setDrive` still routes through `folder`, so the drive's folder is created. `start` still passes `decoder` at the moment it is called. I need to add the new .cpp files to the test build, and I should check whether the header's includes can now shrink to forward declarations. I add no new test, because the existing tests that use these helpers pin down the behaviour. They should pass unchanged, and they should also link without duplicate or missing symbols.